The 4x4 matrix multiplication code exists as several hand-copied versions. There is a float full product, a double full product, and two copies of the double affine product. All of them write out the same row-by-column sums. Any fix or tweak has to be made in every copy, and they can drift apart. I want one shared definition for each kind of product, with results unchanged for all callers.

Today MATH_MatrixMultiplyF works on TMatrix4f and MATH_MatrixMultiply works on TMatrix4. Each spells out c.m[i][0..3] as four-term sums over row i of a and column j of b. The affine product appears twice with identical bodies, once in MATH_MatrixMultiplyAffine after its IsExactIdentity shortcuts and once in MatrixMultiplyAffine. That body computes only the 3x3 rotation block and the translation row. It zeroes column 3 for the first three rows and sets m[3][3] to a[3][3]*b[3][3]. The full-product copies differ only in element type, so a single template over the matrix type can serve both. The affine one is TMatrix4-only, so a plain inline function is enough.

I will put both helpers in the header next to TMatrix4f. Each existing entry point then becomes a one-line forward. I keep the wrappers rather than renaming callers, because their names are probably used elsewhere. The identity shortcuts in MATH_MatrixMultiplyAffine stay in the wrapper. I will keep the summation order a[i][0]*b[0][j] + … + a[i][3]*b[3][j] exactly, so float and double results are bitwise identical to before. A test should compare both full products against a naive reference on non-trivial matrices. It should also check that the affine product leaves column 3 as 0, 0, 0, w.